The procedure windows (tuning, squelch and the rest) live beside non-UI logic such as TuningMath and CalibrationMath. The app context also sits in a context/ directory of its own. The source tree should separate widgets from radio logic, and the tests must still build against that layout.

This test file includes the app context from context/AppContext.h and the form headers from procedures/framework, procedures/squelch and procedures/tuning. The reorganisation moves the form widgets under ui/procedures/… and the context under radio/. Non-widget pieces such as procedures/tuning/TuningMath.h and procedures/common/CalibrationMath.h stay where they are, so those paths have to keep working. Here I only repoint the includes: AppContext comes from radio/, and ProcedureForm, SquelchForm and TuningForm come from ui/procedures/. I keep them in alphabetical order. Other test files need the same edit, and the build's include paths probably need a look too.

The same reorganisation touches what MainWindow includes. Its long chain of per-key form construction goes away and it now includes ProcedureWindows.h. The activeForm and procedureClosed fields also go. This file doesn't seem to use those fields, so I don't expect any test bodies here to change. The test of this step is that the suite compiles and that its behaviour stays the same.